The fake HTTP server used in tests can only send a fixed, complete body, so there is no way to test how a client copes with a download that never ends, such as stopping part-way or being cancelled. Tests need a response that keeps streaming indefinitely.

Right now the FakeServer handler copies status and headers from the canned answer and then calls set_content with answer.body, so every response is finite and sent in one piece. To exercise cancellation or size limits on the client side, I want an answer to be able to declare itself endless. Then the server switches to httplib's chunked content provider and keeps writing the same chunk until the sink stops being writable or a write fails. If the body is empty I fall back to a 64 KiB run of 'x', so callers don't have to build a payload. A chunked provider fits better than a very large fixed body because it never ends by itself and needs only one chunk of memory upfront.

I add a 1 ms sleep per chunk so a client that quits mid-stream is left with a partial file rather than gigabytes on disk. The answer struct needs the new endless flag. The decrement of inFlight still runs right after the provider is set up, so it happens before streaming actually finishes, and I should keep that in mind. A test should check that the client can stop part-way, and that it ends up with a partial, bounded file and a clear error.